The end-to-end conversion tests can only check whether outputs exist and how long they run, plus a rough pitch of their audio. They cannot check what a viewer actually sees. We want tests that check the picture itself. Is the 16:9 source shown with the right shape inside any black bars? Does a burned-in subtitle appear in the lower half of the frame? Does the output hold the expected number of frames? Without these checks, a wrong aspect setting, a lost subtitle or dropped frames in a disc conversion can pass the tests unnoticed.

The test helpers today wrap ffprobe. ProbeMedia reads each stream's codec, width, height and duration, and falls back to the Matroska DURATION tag when the duration is missing. EstimatePitch counts zero crossings in a mono decode. Nothing looks at decoded pixels, and nothing records a stream's sample aspect ratio. So an anamorphic 720x480 output cannot be told apart from a square-pixel one.

I'll add the sample aspect to ProbedStream, parsed from ffprobe's "sample_aspect_ratio" as a num:den pair. It defaults to 1. I only take the value when both parts are positive integers, because ffprobe can report "0:1" or "N/A", and those must not turn into zero or garbage. Next comes a frame inspector. It probes the first video stream, then asks ffmpeg for one frame at the given time as raw rgb24 on stdout. If fewer than width×height×3 bytes come back, it returns early with only the frame size filled in. Decoding in-process would be heavier. The ffmpeg tool is already what these helpers rely on.

For the bars, a pixel counts as dark when all three channels are below 40. That allows for encoder noise while still catching true black. Rows are checked only across the left tenth of the width, because a burned subtitle sits low and centred and would break a full-width scan of the bottom bar. Columns are checked only between two fifths and three fifths of the height, for the same reason. The trims move inward while top < bottom and left < right, so an all-black frame still yields a one-pixel picture rather than a negative one. For subtitles, I count pixels with all channels at 200 or above in the lower half. The sample disc's pictures contain no white, so any such pixels are subtitle lettering. That assumption only holds for our test material, and the comment says so. I'll also add a frame counter that runs ffprobe with -count_frames and reads nb_read_frames. This catches duplicated or dropped frames that a duration check would miss.

The header needs the new struct and declarations. The conversion test gains a data-driven case covering each shipped profile, several video sizes and a trimmed PAL span. That test should pin down three things. The picture's shape, corrected by the sample aspect, should come out near 16:9. Some white should be present below the middle when a subtitle is chosen. The frame count should match the expected length at the output's rate.